Saving a project writes the project file and BARCODE.INI from window state that each one collects for itself. The project file writer loads the playlists' direct-track codes into the window and sets the playlist arrays and count as a side effect, and the barcode writer then relies on that having happened first. So the companion files depend on the project file being written before them, and the two files can disagree when anything changes in between. I want one save to collect what it writes once and write every file from that same snapshot, in any order.

Today saveProjectFile branches on pllOrprjDeployBool. In schedule mode it takes projectSelection, builds export-mode or schedule-mode data, and fills pllNameArray and pllPathArray with setPlaylistArrays. It sets tk and calls openProjectBcfFiles, which empties directTrackCodes, reads the .bcf files into it and sets pllBC. Otherwise it builds single-playlist data from the editor's list box. saveBarcodeFile then reads directTrackCodes, tk and pllOrprjDeployBool back off the window. That hidden coupling through window fields is the problem: BARCODE.INI is only right if the project file was written first in the same save.

My plan is to gather everything once in a deploy::GeneratedSources value, built by a free function projectSaveSources. It holds the schedule mode, the selection from projectSelection, the project file name used as the trailer, the codes read from the selection's playlist paths, and the command keys from controlCodes(). openProjectBcfFiles becomes a pure reader that returns a DirectTrackCodeStore and still reports unreadable files. saveProjectFile and saveBarcodeFile both go through deploy::writeGeneratedFile with their own GeneratedKind, so the format decisions live in one place and no longer in each writer. I could instead just make the companion save call the project writer first, but that keeps the order dependency and the duplicated mode logic.

The window state still matters after a save, because later code reads pllNameArray, tk, directTrackCodes and pllBC. So keepSavedProject copies the playlist table, codes and count from the sources onto the window. The caller should do this only after the writes, so a failed save probably leaves the old state alone. I need to check whether the callers expect that. The export-mode and single-playlist branches of saveProjectFile disappear from this function. Those modes have to be expressed through GeneratedSources by whoever builds them, and I still need to confirm how exportBool is carried. saveProjectCompanions takes the sources and forwards them to saveBarcodeFile. Its header no longer promises that the project file is written first.

Edge cases: an empty path in saveBarcodeFile now returns false with no message. A playlist whose .bcf is unreadable still beeps and shows the message, and its slot in the store stays empty. The playlist include in this file is replaced by the control-codes header, since the list-box columns are no longer read here.

Tests should pin down four things. The project file and BARCODE.INI built from one set of sources agree on the playlist count and codes whichever is written first. openProjectBcfFiles leaves directTrackCodes and pllBC untouched. keepSavedProject sets tk and pllBC to the playlist count. A write failure still shows the "could not be created" message and returns false.